Several frame behaviours in the retained-mode layer don't match what callers expect.

GetVelocity ignores its withRotation argument, so it cannot report the velocity the next Move will actually apply to a frame whose velocity turns with its spin.

Move runs every callback it copied at the start, even one that an earlier callback deleted during the same move.

Frames have no colour: SetColor, SetColorRGB and GetColor are missing, though the FROMFRAME material mode needs one.

Clone drops the frame's name and application data.

All four should behave as documented on the frame interface.

Today GetVelocity takes a BOOL it never names. It transforms the stored velocity_ into the reference frame and returns it. Move calls ApplyMotion, copies moveCallbacks_ into a local vector, and calls every entry in that copy. Copying is right, because a callback may add or delete callbacks mid-loop and we must not iterate a vector that is changing. But it also means a callback removed by an earlier one still fires, because the copy still holds it. Clone copies transform, motion, visuals, lights, material mode, background and fog, but not the name or app data. There is no colour member at all.

For GetVelocity with withRotation, I want the velocity the next Move(1) applies. When velocityWithRotation_ is set and rotationTheta_ is nonzero, that is the stored velocity turned one spin step about rotationAxis_. I rotate it in the frame's parent space first and only then apply toReference, since velocity_ and the axis both live in that space. I do the rotation in double precision through glm::rotate, to stay close to whatever ApplyMotion computes, so a test comparing against the position after a move lines up. With withRotation false, or with no spin, the result is what it is today.

For callbacks, I considered re-checking membership by matching on callback and arg, but that is wrong. If a callback deletes a pair and re-adds the same pair, the new registration should wait for the next move and not run now. So each registration gets a serial from an incrementing lastCallbackSerial_, stamped when AddMoveCallback pushes it. During Move, each copied entry runs only if an entry with the same serial is still in moveCallbacks_. Entries added meanwhile are not in the copy, so they wait for the next move. The linear search per callback is fine for the few callbacks a frame carries. This needs std::any_of, so the file probably needs <algorithm> if it doesn't already pull it in. DeleteMoveCallback presumably still matches on callback and arg, which I should confirm so it removes one entry as documented.

Colour is a stored D3DCOLOR, white by default. SetColorRGB goes through D3DRMCreateColorRGB, and GetColor is inline in the header. Whether the renderer honours FROMFRAME with this colour is a separate piece of work I still need to check. Clone should also copy color_, so a clone draws the same.

For Clone, I set the name and app data through SetName(Name().c_str()) and SetAppData(GetAppData()) rather than touching base-class members directly. I should check whether child frames are cloned through the same path, so that they keep their names too.

Tests should pin down three things. First, a callback deleted by the one before it in the same Move does not run. Second, with a quarter-turn spin about y and velocity (0,0,1) with rotation, GetVelocity with FALSE gives (0,0,1), with TRUE gives (1,0,0), and the position after scene->Move(1) equals that TRUE value. Third, a clone reports the original's name and app data. The header comments on Move, GetVelocity and Clone should say all this too.